Global hotkeys do nothing on Wayland desktops. Through XWayland they fire only while one of our windows has the focus, and the menu switch still looks usable when no backend can register anything. Hotkeys should work through the desktop's global shortcuts portal on Wayland. When no backend exists at all, the switch should be disabled and say why.

Right now installDefaults fills in hotKeyBackend with a lambda that always builds the X11 backend from the QX11Application connection, passing null when there is none. On a native Wayland session that gives a backend that refuses every registration. Under XWayland the keys only fire while we have focus. The form cannot tell the user any of this. I want the default to live in a member, defaultHotKeyBackend. On Wayland it first tries the portal backend on the session bus. The portal needs an app id, a per-shortcut id and description taken from kHotKeyBindings, and a way to report status. If the portal is missing, it falls back to X11 as before. Making it a member lets the hooks capture this, so they can reach hotKeySettings and showStatus. I keep the injectable FormServices hook so tests can still swap the backend.

Once hkmng is built in the constructor, I check available(). If no backend is usable, disableHotkeySwitch greys out Globalhotkeys1 and sets a tooltip that differs for Wayland and non-Wayland sessions. The FormServices comment has to describe the new fallback order. A test should pin down that a backend reporting unavailable leaves the switch disabled. It should also check that an available one leaves the switch enabled.